`show` with a version lists only the bookkeeping records: rev, link, counts and rename notes. It does not show what the version actually changed in the files. The default output should read like a review of the change, the version's header followed by its diff. The record listing should still be available on request, since some checks and users depend on it.

Today `pelto-cli show 2` prints the version header and then the record lines, such as "rev 2  link 2  1 modified  c.txt" and "b.txt  (renamed from \"a.txt\")". The amend tests here, and the history tests elsewhere, search that output for those record strings. Once the default output after the message becomes a git-style diff starting with "diff --git a/... b/...", those strings probably stop appearing unless the records are asked for. So the record listing moves behind a `--raw` option, and `show` without it gives the diff. I prefer this to a separate verb for the diff, because the everyday case should be the short command.

In this file, the two amend tests still mean to check the record bookkeeping: that the amended c.txt is a single "modified" with link 2, and that a rename kept under amend shows both the "renamed from" and the "renamed to" notes. I pass `--raw` to those `show 2` calls. The content checks made with `cat`, and the clean status, stay as they are. Other callers that read record strings from `show` need the same flag. A history test should confirm that the default `show` runs from the message straight into the diff of c.txt.